The storage headers (messages, settings, cell table, string pool) now live under a storage subdirectory of core, so this file's includes point at old paths and stop it building. It needs to compile against the new layout, and its over-long digit-scanning loops should wrap to match the formatting used elsewhere.

This file includes "core/messages.h" and "core/settings.h" directly. Those headers are being moved under core/storage, and the app state file is switching to "core/storage/cell_table.h" and "core/storage/string_pool.h" at the same time. So the includes here have to follow or the file won't compile. I'm updating the paths rather than leaving forwarding headers at the old locations. Two locations for one header invite drift, and the move is only useful if every user points at the real path. Other files that include the old paths probably need the same edit, and I still need to check for them.

While in the file, I'm wrapping the two digit-scanning while loops in splitFormat, the width digits and the precision digits after '.', onto two lines each. Their conditions and bodies stay identical, so parsing behaves exactly as before. A clean build is the real check for the includes. Any existing splitFormat tests, for example flags, width, precision and length modifiers, should keep passing unchanged.